The host test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments are aligned unevenly, and initializer lists and ternaries are wrapped by hand in different ways. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any check that expects formatted sources. The test files should be brought into line with the formatter's output, with no change to what any test does, checks, or reports.

These tests check output handling in the host: nodes that are not files, symlinks that are followed, links into another file system, preserved mode and owner, long names cut between characters, and plug-ins that end the process. Their logic is fine. The problem is layout. Several assertions go past the column limit, for example the `EXPECT_NE` that looks for " is a " plus the node kind plus ", not a file", and the `ReadBmp`/`ReadPng` ternary inside `ASSERT_TRUE`. The trailing comments on the three `create_symlink` calls are padded to a column the formatter would not choose, and the `cases[]` table in the mode-and-owner test is aligned by hand. The same kind of drift is probably present in the sibling test files and the PNG helper, so I am treating this as one formatting pass rather than a single file.

The right move is to run the formatter and accept its output instead of tidying by eye. If I hand-wrap lines to my own taste, the next run of the formatter rewrites them again and the churn comes back. Keeping the formatter's output as the single source of truth is the only way to keep later diffs clean.

One result looks odd: the `struct stat here {}, shm {};` declaration becomes an opened brace on one line with `}, shm{};` on the next. I could split it into two separate declarations, each with its own value-initialisation, so that it reads better. But that is a real source edit made only to please the formatter, and I want this pass to be purely mechanical. I will leave the formatter's version. It compiles to the same thing, and both structs are still zero-initialised before `::stat` fills them.

Nothing the tests do may change, so I need to watch the places where wrapping touches literals. The long expected error in `TheCountOfParametersNamesTheInputLayer` gets split into more adjacent string literals, but C++ joins adjacent literals, so the expected text stays exactly "…(the input layer the host adds and 0 of its own)\n". The `SCOPED_TRACE` message in the long-name test is re-wrapped at a different `+`, but the operands are the same and in the same order. The `<<` chains after assertions move onto continuation lines without changing what they stream. The `room` computation keeps its expression and its comment. In the misbehaving-thread test the `env` vector and the `RunHost` call are re-broken, but the arguments and their order are the same.

Comments carry meaning here, such as "relative, to a file" and "a link to that link", so I will check that each one stays attached to the line it describes after realignment. That holds both for the `create_symlink` lines in this file and for the stamp-index comments in the end-to-end test. In the PNG helper, the `case PNG_COLOR_TYPE_GRAY:` and `case PNG_COLOR_TYPE_PALETTE:` labels move onto separate lines but still fall through together to `return 1`, which is what matters.

No new test is needed, because behaviour is unchanged. The proof will be that the whole existing suite still builds and passes, including the tests that skip themselves when there is no second file system at /dev/shm. On top of that, a fresh formatter run over these files should now leave them untouched.